The cache search tool has its own rules for turning a title into a usable file name: it drops forbidden characters and trims the name to the 255-byte limit. The download side of the program needs the same rules. Both should share one set of naming rules so the names they produce cannot drift apart.

Right now CleanFileName and FitFileName live in the cachesearch source file. CleanFileName drops control characters below 0x20 and the characters " * / : < > ? \ |. FitFileName joins stem and extension, and when the pair is over kMaxFileNameBytes it shortens the stem and backs off past UTF-8 continuation bytes so no character is split. The downloader is getting its own naming code (download_naming), which is why this matters. A second copy of these helpers would slowly diverge from the first. So I am moving them into a shared common/file_names unit in the korvane namespace. The cachesearch header keeps its existing callers compiling through using-declarations, kMaxFileNameBytes included. Once the definitions leave this file, the <cstring> include has no remaining use here.

The CleanFileName test in cachesearch goes away. It should be rebuilt against the shared unit with the same cases: forbidden characters dropped, Cyrillic text kept as is, CR LF and tab removed. FitFileName also needs coverage there for an over-long multibyte stem, checking that the cut lands on a character boundary. One edge case to pin down is an extension that is itself at least the byte limit, where room is 0 and only the extension is returned.